Running DimeReadWrite with -h or --help today prints only a one-line usage message to stderr and exits with status 2, as if the call were wrong. It should print a short description of what the tool does to stdout and exit with success. The companion CadBench program is getting the same treatment.

At present main checks only that argc equals 3. Anything else, a help request included, prints the bare "usage: DimeReadWrite in.dxf out.dxf" line to stderr and returns 2. I want the usage text in one constant that names the program and says what it does: it reads a drawing with libdime and writes it again, as the peer of CadBench --dxf. When the only argument is -h or --help, that text goes to stdout with exit code 0. A wrong argument count keeps sending the same text to stderr with code 2. Keeping one string means the two paths cannot drift apart. It also needs <cstring> for strcmp.

I accept help only when argc is 2. That way an input file named "-h" given together with an output still gets read and written. No option parser is worth adding for two flags. A test should pin down several cases. -h and --help must each write to stdout and return 0. No arguments, or one unknown argument, must write to stderr and return 2. Two arguments must still reach the dimeInput read path.